When the command-line children listing (with or without an XPath) runs the catalog's tree stylesheets, any reads those stylesheets are refused, and the reason a children list fails, go unreported. The list just comes out empty or the command fails with nothing to explain it. These notes should be printed to stderr, prefixed with "zavizedu-cli:", so a user can see why the output is missing or incomplete.

Today `RunChildren` either runs `TransformNode` on the document element with `TreeRootXsl()`, or calls `catalog.Children(xpath, &text)`. `Children` swallows every `std::exception` and returns null. Refused reads inside `XslTemplate::Transform` have nowhere to go, so the CLI can only say nothing or print a generic error. The catalog API is gaining an optional `std::vector<std::string>* notes` on `TransformNode`, `TreeRoot` and `Children`. `Children` will also record "the children of <xpath>: <what>" when it catches. I will gather those notes in a local vector and pass its address through both paths. A small lambda prints each note as "zavizedu-cli: " plus the note.

Ordering matters. In the tree-root branch the transform can throw, so I print the notes inside the catch, before the "could not be built" message and the return. Otherwise I print them once after either branch, before the raw or normal output and the exit code are decided. That way refusals show up even when the command succeeds. I need `<string>` and `<vector>` includes. A test should check that a refused read by a stylesheet, and a bad XPath, each produce a prefixed line on stderr, and that stdout and the exit code stay as they were.